The command line cannot read the profile the desktop editor writes. The editor saves its settings through its settings library, and that library spells things its own way: key and section names use percent escapes such as "Backup%20Files"; values with commas, semicolons or edge blanks are put in quotes; some escapes like \0 or \" appear; and binary values come as "@ByteArray(...)". When "run --profile" or "rtf --options" is pointed at that file, it fails or misreads it. The command line should read the editor's file faithfully. Our own files, including text with quotes or percent signs, must still read back unchanged.

The INI reader in this file understands only our own spelling. Here `unescaped` accepts \\ \n \r \t and \x with exactly two hex digits, and it rejects anything else. A value that starts with "@@" loses one '@'. Binary values are only recognised in our "@Bytes(...)" Base64 form. Names are unescaped and then used as they are. So a line such as "Backup%20Files=7" is stored under a key literally named "Backup%20Files". A quoted value keeps its quotes, and an escape like \" or \0 fails with "invalid escape in a value". None of this matches what the editor writes, so the command line cannot use the editor's profile.

I'll widen the reader rather than change the writer. The editor's file comes from the library, and the reader should simply accept both spellings. `unescaped` gets the extra escapes: \a \b \f \v \0, and \" \' \? \; \, stand for themselves. \x takes one or two hex digits, through a small helper that reports how many it consumed. For names, I decode after unescaping. %XX is a Latin-1 character and %UXXXX is a wider code point, both emitted as UTF-8. A '%' that isn't followed by enough hex digits stays literal, so "100%" survives. Values are deliberately not percent-decoded, because the library doesn't escape them that way.

Quoted values need care. A value counts as quoted only if it is at least two characters long, starts and ends with '"', and the closing quote isn't itself escaped. To check that, I count the backslashes just before the last quote and require an even number. Unquoting happens before unescaping, so \" inside the quotes becomes a plain quote. After unescaping, a text of the form "@ByteArray(...)" becomes binary. Its contents are UTF-8, where each character stands for one byte. A two-byte sequence gives a byte up to 0xFF, and any other byte is taken as it is. The "@@" rule now applies to the unescaped text instead of the raw value, which keeps our own "@@" spelling working.

Widening the reader makes two of our own outputs ambiguous, so the writer's `needsEscape` must change with it. A key containing '%' would now be percent-decoded on the way back in, so keys escape '%'. A value whose first character is '"' could be taken as quoted. In practice that happens when it also ends in an unescaped quote, as in "\"quoted\"". So a leading quote in a value gets escaped, and I do that for every such value. Both are spelled with the existing \xHH form, which the reader already handles. The header comment of the format should also say what the reader now accepts.

Edge cases to keep in mind: a lone '"' is shorter than two characters, so it is not quoted. %U with fewer than four hex digits falls back to literal text. `endsWithQuote` runs on the value after its first character, so it never walks back past the opening quote. Percent-decoding of section names happens after the escape check, so "[Odd%20Section]" becomes "Odd Section".

Tests should cover the library's spelling: a percent-escaped key and section, %XX and %U names, a quoted value holding commas, semicolons, \" and \\, a one-digit \x, "@@", "100%", and a @ByteArray with \0 and a two-byte character. They should also check that our own keys with '%' and values with quotes read back unchanged. Finally, a round trip should write through the editor's profile class and parse the result with the command line's reader.